Categories can't be built from or saved as templates from the command line today. add-category always makes a bare category with only a title column. I want to be able to start a category from a template file that brings its pictures, description, subjects and columns, and to have commands for working with templates. That way a set-up category can be reused without rebuilding it by hand.

The CLI header now declares command groups for the model, exchange and tool commands. Every command that takes a category argument resolves it on its own. I'm adding a fourth group for template commands, declared the same way as the others. Those commands will need to turn a user's category argument into a Category, so I'm moving that lookup into a shared FindCategory that takes the CliContext. It matches by ID first and falls back to a case-insensitive name match. If nothing matches, it reports that and returns nullptr, so callers only have to check for null. A forward declaration of Category is enough here, so the header doesn't have to pull in the model.

add-category also gains a --template FILE option. I read the template before the catalog is opened, so that an unreadable or empty file changes nothing and fails with a clear message. If only the option is left after removing it, the arguments are too short, and that gets its own error. The help text needs updating, and the new group still has to be registered wherever the other groups are collected. Tests should check that a name lookup ignores case, that a missing category reports and returns null, and that --template without a file fails.